Encoding a request with DaxDes::encode makes more passes over the text than it needs. It escapes the plain text, then scans the escaped result again to rewrite every "+" as "%2B" and every "/" as "%2F". Requests can be large, so this extra work and copying matters on the request path. I want encode to do its escaping in a single pass while producing exactly the same wire output, byte for byte. DaxDes::urlEncode must also keep its current output. The existing encode benchmark is the place to check the gain.

Today urlEncode walks the input once, copies bytes that kUnescaped marks as kept, and writes everything else as "%" plus two uppercase hex digits. It reserves one and a half times the input size and appends byte by byte. encode then runs replaceAll on the escaped string twice, for "+" and for "/", which probably means two more scans and possibly two more rebuilds of a string already larger than the input. The only reason for those passes is that kUnescaped keeps "+" and "/", and a request needs them escaped.

Rather than keeping the replace passes or special-casing those two bytes inside the loop, I will make the kept set a parameter. A shared escaping routine takes a 256-entry table. urlEncode passes kUnescaped, and encode passes a second constexpr table copied from kUnescaped with "+" and "/" cleared. Direct escaping gives "%2B" and "%2F", the same text the replacements produced, because the hex digits are uppercase. The result cannot differ, because a literal "%" in the input is always escaped, and replaceAll only ever matched the raw "+" and "/" characters. The routine sizes its output at three times the input, the worst case, so it writes through a pointer without checking capacity, then shrinks to the length written. For empty input this just gives an empty string.

After the cipher step nothing changes: doCipher and formatSpecialCharacters run as before. A test should check that encode's output for every byte value, including "+", "/", "%", spaces and bytes above 0x7F, matches the old escape-then-replace result. It should also pin down that urlEncode still leaves "+" and "/" unescaped.